The Gaussian shape exp(-(v/width)^2) is written out by hand in several places: the mxArray-based component, the host weightedComponent, and the raw-double block kernel. Each copy can drift from the others. It should be defined once and reused, without changing any results.

Right now `component` in this file builds the shape inline. It divides v by width with mclMrdivide, raises the result to constant(kTwo) with mlfPower, negates it with mclUminus and applies mlfExp, then divides the whole thing by width again. The same chain appears in `weightedComponent`, and the block `component` does an equivalent loop followed by vmath::exp. Three hand-written copies mean a fix or a reordering in one can silently miss the others. I want a single shared helper for the shape, one overload for mxArrays and one for raw blocks. Each call site keeps its own trailing division by width, and the weight multiply where there is one.

The operation order has to stay the same, because these paths are meant to follow the host's arithmetic. So the helper must divide first, then square, negate and exponentiate. It must not fold the division into a multiply by the reciprocal in the mxArray path. A test should compare `component` against the previous expression bit for bit, including width values that are negative, zero or non-finite.